The form-building helpers (edit boxes, date fields, buttons, combos) live in the application layer, but the screens in every module (trips, fleet, finance, people, fueling) depend on them as ordinary UI building blocks. That puts widget construction in the wrong layer and makes each screen reach into the app layer just to build a form. The helpers belong with the other UI widgets, and every screen that uses them, including the trip search screen, should keep building the same widgets from there.

The trip search screen includes "app/FormKit.h" and builds its top row with app::kit::edit, app::kit::date and app::kit::button: the branch field, the name field that starts disabled, two date fields and the "Consultar", "Imprimir" and "Nova Viagem" buttons. The helpers themselves make ui::UpperLineEdit, ui::DateEdit, ui::UpperComboBox, push buttons and button bars, so they are really UI code sitting in app. I am moving the file to ui/FormKit and its namespace to tramonel::ui::kit, where the ui:: qualifiers inside it go away. I could leave a forwarding header or a namespace alias in app, but that keeps the wrong dependency alive. It is cleaner to update every caller. Screens that declare a local `namespace kit = app::kit;` only need that alias and the include changed. This screen calls the helpers fully qualified, so each call becomes ui::kit::.

The calls here use edit with a name and an optional minimum width, date with just a name, and button with a caption. The moved file also gains edit with table and column for max length, setMaxLengthFor and number, and date now takes a field name. I need to check that ui/FormKit.h gives date's fieldName a default, or the two-argument calls for Data1 and data2 will stop compiling. Nothing else about the row changes. The build is the main check, and I will grep for any leftover app/FormKit or app::kit. A widget test should still find edtFilial, Data1 and the cxButton objects by name with the same captions and enabled state.